The scripted key-mode play screen has no background animation for BMS charts. A chart's background pictures never appear, even when the UI script places a "bga" element. When a BMS chart has background events and the script has that element, they should play in the element's area at its z order. They should follow the chart's time, including jumps, and clear on a retry. Today those charts look bare.

Today KeyScriptView builds lanes, HUD and decoration from the script. Its header comment lists exactly those parts, and nothing in the view plays background pictures. The chart's background items are never shown in this view. I'll keep a BGAPlayer pointer beside the other HUD members, with a getter like getProgress and getMusicBar so tests can reach it. It gets its own buildBga step after buildDecoration. I'll create it only when the chart is a ChartBMS with a non-empty list of background items and the script has the kBga element. Otherwise the pointer stays null and update and restartView skip it. That keeps ordinary charts free of a needless node.

The size comes from the element's size param, axis by axis when positive, and falls back to the whole view. The player is centred by default. Then the usual node params and place() apply, so position, anchor and z order behave like other elements. A z order outside the field's range probably lands it on the view itself. Each frame it advances to the chart's time, so a jump of several frames still shows the right picture. restartView resets it so a retry starts empty.

The test should use a four-key BMS with two pictures at known times and check:
- the player's parent, z order, content size, unit scale and bounding box;
- which texture shows before, at and after each event time;
- that it is empty again after a retry.

The PNG writer moves into a shared test helper so both test files can use it.